The salary engine's per-person helpers copy the person's whole salary or career history into a fresh vector each time they read it. This happens even when an already-open in-memory history holds those rows. The helpers in this file read the history many times per person and per year, so that copying repeats and adds up in yearly runs. The helpers should read the held rows in place, with no change to what they compute.

Today postCareerRows, newestLevelAfterReform and ApplyYearlyGradePromotion all get their rows from inOrder(key) on person::CareerEvents or person::SalaryRows, or from CareerRows. Each call returns a std::vector by value. When OpenHistory finds a cached PersonHistory, that still means copying every row. postCareerRows even moves out of the temporary, so it owns nothing it didn't just copy. I'm switching these call sites to the rows(key) accessor, which returns a RowsView. It borrows the history's entries when one is open and falls back to owning the records-layer vector otherwise. Loops then iterate const references.

postCareerRows still returns an owning vector, because callers keep the filtered result. It now copies only the rows it keeps, and since the source is const it can no longer move them. In ApplyYearlyGradePromotion, career becomes a RowsView held as a named local, which keeps the borrowed storage valid through the later empty() and back() calls. That assumes CareerRows returns a RowsView now, which the sibling call sites suggest, but I should confirm it. A view borrowing history entries would go stale if the same history is mutated while the view is alive. RegradeBeforeYear runs after the last use, which looks fine, but it's worth a look. Tests should pin that results match the old ones with and without an open history: the excluded 奖励/浮转固 reasons, the kReformMonth filter with afterReformOnly, and the early return when the last career event falls in or after January.